The pair-info tests install their TPairList into the global slot with setPairList and depend on a fixture TearDown to clear it again. If a test body throws or fails in an unexpected way, or a fixture forgets the cleanup, the global can be left pointing at a list that no longer exists. Later tests then read a dangling pointer. The tests should install the pair list for exactly the lifetime of the list, and put the previous state back on their own however the test ends.

Right now four tests in this file build a TPairList on the stack and pass it to setPairList. The PairInfoTest fixture has a TearDown that calls setPairList(nullptr). This works, but the install and the reset sit far apart. The reset also always writes nullptr, not whatever was installed before. Another fixture that keeps its list in a unique_ptr does the same, with its own TearDown. Nothing ties the global's lifetime to the list object itself.

I want to use a scoped RAII guard, TPairListScope, which installs a list when it is built and restores the previous one when it is destroyed. It matches TApplicationPathScope, which is being added for the data root. The Folders test for that guard shows nesting and exception exit restoring the earlier value. With a guard declared as a const local right after the list, destruction runs in reverse order: the guard releases the global before the list dies. The TearDown overrides can then go.

In the unique_ptr fixture the guard becomes a second member, declared after pairList. Members are destroyed in reverse order, so the scope is reset before the list, which keeps the ordering right. The MissingFileLeavesTheListEmpty test still expects EListError from an empty installed list, so installing through the scope must not change lookup behaviour. The scope's own tests should pin down restoring the previous list, not just nullptr, after nesting and after an exception. Other users of setPairList across the project probably want the same treatment and still need a look.